When I enable recording in one repository, I get told what its hook tools mean for recording. When I enable recording across many repositories at once, those notes are lost. The fleet run only reports which repositories changed, failed or were uncertain. So a repository whose hook setup affects recording looks the same as any other. The multi-repository enable should pass these notes on, one line each, attributed to the repository's top level, in both the text output and the JSON output. Other fleet-wide commands should keep their output as it is.

Today `enable_all_verb` walks every repository through `over_every_repo`. For each one it builds a `Change` holding only the display text of the top level and an `unsure` reason. In a dry run that comes from `would_enable`; in a real run it comes from `gitactivity::enable`. `over_every_repo` then sorts each outcome into `changed`, `unsure` or `failed` on `FleetRun`, and the reporters print from those lists. The planner already works out notes about hook tools for a single repository, in `plan.value().place.notes`. They never reach the fleet path, because neither `WouldEnable` nor `Change` has anywhere to put them. The information exists and is dropped on the way up.

My plan is to carry the notes at every level rather than re-derive them in the fleet code. `WouldEnable` gets a notes vector, which `would_enable` fills from the plan. `Enabled` needs the same. That probably means filling it from the same plan inside `enable`, and I still need to check how `enable` builds its result. `Change` then gets a third member, notes. Because `Change` is built with braces in several places, the disable walk passes an explicit empty vector. I'm also rewriting the real-run branch of the enable walk from the ternary into an early return on error. That lets me move the notes out of the result instead of copying them.

In `over_every_repo` I collect notes only for changes that go into `changed`. Each entry pairs `change->what` with its lines. Repositories with no notes add no entry, so a fleet with no hook tools reports nothing extra. Keeping notes as their own list of pairs on `FleetRun`, rather than widening `changed` into structs, leaves `value["enabled"] = run.changed` and every other reader of `changed` untouched.

For JSON output, `report_json` is shared by every walk. An unconditional notes member would change the shape of disable-all's output, and of any other caller that has no such concept. I'm adding a trailing `with_notes` parameter that defaults to false, and only enable-all passes true. When it is set, the object gets a `notes` array whose elements are `{root, notes}`. The array is present but empty when no repository had notes. That way consumers of enable-all can rely on the key being there.

For text output, `report_line` prints each note as the repository text, a colon and the note, before the summary line. Only the enable walk ever fills `run.notes`, so the disable path prints exactly what it did before. I still need to check whether the dry-run text path, `report_dry_run`, shows notes at all. I'm not changing it here, so if it should, that is a separate decision.

Tests should cover these points. Enable-all over a repository whose hook tools produce a note prints a line starting with that repository's root and a colon, before the summary line. The JSON has a `notes` array with a matching `root` and the same lines. A repository without notes contributes no entry, and the JSON `notes` array is empty rather than missing when nothing applies. Disable-all JSON has no `notes` key. A dry-run enable-all JSON carries the same notes for a repository the dry run can promise.